When the network to the PostgreSQL server goes silent, without closing anything and without returning an error, the program can wait indefinitely and freeze the window. The connection wait is fixed at 10 seconds, and there is no TCP keepalive, no per-command limit and no limit on waiting for a locked row. I want these tunable in the data source definition, using the libpq and server names, with sensible defaults. A command should never hold the program past a known bound; after that bound the connection is cut and treated as lost.

Right now OpcoesConexao hardcodes connect_timeout=10 and only adds options, sslmode and the TLS files. FonteDados::Definicao reads sslrootcert, sslcert and sslkey from the definition and nothing about time limits. So a query sent over a link that stops passing packets never gets an answer, and nothing on our side gives up. To fix this, FonteDados gets fields for connect_timeout, keepalives (with idle, interval and count), statement_timeout and lock_timeout, all in seconds. Definicao reads them under those same keys. An invalid or negative number keeps the default, and keepalives=0 turns keepalives off. OpcoesConexao then emits the keepalive parameters, or keepalives=0.

The server's statement_timeout alone is not enough, because the server's cancellation reply can also get lost on a silent network. So I add EsperaMaximaMs, which returns statement_timeout plus connect_timeout in milliseconds, or 0 when statement_timeout is 0 (no limit). The code that runs commands still needs to use this bound to cut the connection and report it as lost. I also probably need to look at where statement_timeout and lock_timeout reach the session. A test should use a TCP relay that can be silenced and check that a command returns within EsperaMaximaMs and that the failure is classified as a lost connection.